Several test files each define their own helper that reads toast text by walking the on-screen toast boxes and their labels. The helper is duplicated, and it only sees toasts still visible at the moment of the check. Tests should share one way to see which toast messages were shown, reset before each test.

Today this editor fixture, and the leads, account, lead-row, app and home-page tests, each carry a near-identical toastTexts() that loops over Toast::visibleToasts() and collects every ui::Label's text. Besides the duplication, this probably misses a toast that has already been dismissed by the time the assertion runs, and it ties every test to Toast's view structure. I'm moving all of them onto a shared support helper, ToastRecord, which records shown toast texts. It should also be more robust than scanning live widgets.

A record that outlives a test would leak texts into the next one. So each fixture constructor, or each test's init(), calls ToastRecord::clear() first. Assertions like the empty check in the lead-row test depend on that reset. In this file the fixture drops its static toastTexts() and the Toast include. Any remaining callers of the old helper here still need a look so they switch to ToastRecord::texts().